camsim can only answer as a healthy camera would, or as one with faults we script by hand. When a run in camconsole goes wrong, there is no way to play that run back to the console. Using a capture saved by camconsole (--save-run, or Save Run As... in the inspector), camsim should be able to answer the way that run was answered: the same reply bytes, arriving in the same pieces at about the same times, with the same unanswered or refused commands and the same cut link. Then a misbehaving run can be seen again and debugged on demand. Users need a --replay FILE option and a --replay-pace choice of captured or wire.

Today ParseOptions in the camsim options code walks the arguments and knows --fault, --fault-times, --fast, --link and the other flags. Any other name is refused as an unknown argument. Every reply comes either from the healthy camera model or from fault rules. Nothing reads a capture file. The capture format and the code that turns a capture into a replay script live elsewhere: ReplayScriptOf, with ReplayPace, and kMaxCaptureBytes in the capture format header. What is missing is the path from the command line to a loaded script.

I split this into two steps. Parsing stays pure. --replay stores a path and refuses an empty one. --replay-pace accepts only "captured" or "wire" and names the bad word otherwise. A flag records that a pace was given, so that after the loop "--replay-pace" without "--replay" is a usage error. Fault rules and a replay both try to decide the answer to a command, so combining --replay with --fault is refused rather than given some precedence nobody asked for. The file itself is read in a separate LoadReplay(Options&). That keeps ParseOptions free of filesystem access, so the existing option tests can use a made-up path like "x" and still check the rejections. File errors come later, from whoever calls LoadReplay. The camsim main probably needs to call it after parsing; I still have to look at that.

LoadReplay returns at once when no path is set. Every refusal goes through one lambda that throws a UsageError saying "cannot replay <path>: <why>", so errors read the same everywhere. If the file does not open, the reason is strerror of errno, falling back to ENOENT when errno is zero, because ifstream does not promise to set it. The file is read in 64 KiB pieces, and the read stops with "it is larger than any capture" as soon as the total passes kMaxCaptureBytes. That way a huge or endless file is never fully buffered. The bytes go to ReplayScriptOf with the chosen pace, and its error text is passed through unchanged (for example "it is not a camconsole capture"). With captured pacing the script already sets its own release times, so I turn on options.fast; the wire pacer must not stretch the timing a second time. Wire pace leaves fast as the user set it.

The help text needs entries for both flags. They should explain the half-way timing of each read's bytes, the replay of unanswered or refused commands (all other commands get a healthy camera's answer), the pty closing on a cut link, and that a capture of the driver test feeds DF at the wire's pace. For wire pace, the entry should note that a pause within the reply is not replayed. The includes grow to cover the capture format header, cerrno, cstring and fstream.

On the tests: the option test should add "--replay-pace wire" alone, a bad pace value, and replay combined with fault to the list of bad argument sets. The replay script test elsewhere already pins the timing, the failures and the hangup. A LoadReplay test with a missing file and with a non-capture file would be worth adding, to pin the refusal messages.